When a large job file is converted on two threads, the converter's end and the writing of the Q7 output both wait until the parser has read the whole file. Everything after the field book, such as the Reductions and the notes, is parsed while the second thread sits idle. Both steps should instead run on the second thread once the field book has ended, overlapping the rest of the parse. Every outcome must still match a one-thread run: same output bytes or same message, and a failed run must leave no output file behind, not even a hidden one.

Today the pipeline's thread runs the preparation step and then converts each batch of records. Its loop in Run wakes on queued batches, `finishing_` or `stopping_`, and returns as soon as it is stopping or the queue is empty. When the record sink sees the field book end, all it does is call Flush. The converter's end, `converter_.End(list_)`, runs on the parsing thread in the sink's Finish, after the whole parse. The output is rendered after that. Yet once the field book has ended, nothing in the rest of the file changes the lines except that end. So the end and the rendering wait for parsing they do not depend on.

I want the pipeline itself to take an optional closing step and run it once the last record is converted. The caller will signal this with a new call that flushes the records added so far and sets a `closing_` flag. It returns at once, so the parser keeps reading. In Run, an empty queue with `closing_` set yields a null batch, which stands for the closing step. The flag is cleared so the step runs once, and the loop goes back to waiting until Finish or Stop. I could start a separate thread for the end or have the caller run it after Finish, but a separate thread is another thread to join on every path, and running it after Finish loses the overlap. The pipeline already orders work after the records and already joins its one thread everywhere.

Failures must keep their present order. If the preparation or any record failed (`failed`), or the run is cancelled, the closing step does not run. Its own exception goes into a separate `close_failure_` rather than the convert failure, so the caller can report it only after every failure that comes before it. A later syntax error also still wins. `closed_` is set before the step runs, so after Finish the caller knows whether the end was attempted. In that case it must not run `End` again; if the step did not run, Finish runs `End` as before. The sink signals closing only while it holds no failure of its own, and otherwise just flushes. Stop still returns without closing.

The output file is the delicate part. The closing step renders into a file that stays hidden until it is committed, and only where the path waits for a commit. A device or pipe at the path must not be written until the run has succeeded. Any failure in rendering leaves the early file null, and the write at the end then reports the problem in the usual order. Vorn runs keep writing at the end. A wrong guess at the Reductions makes the streamed lines wrong, so an early file from such a run is probably discarded rather than committed. That path in the conversion pass needs checking.

Other pieces have to change as well. The constructor takes the step as an optional last argument so existing callers are unaffected. Accessors expose whether the step ran and what it threw. The sink keeps both and consults them in Finish. The conversion pass passes the output through and receives the early file.

Tests should pin down that an early-written Q7 output gives exactly the one-thread outcome for every case. They should also check that a failed run leaves nothing in the output directory. The cases should add a syntax error in the Reductions and an ampersand error after them, where the output may already be written, and a wrong guess followed by a syntax error.